The window tests, and the screenshot tool that shares their helpers, each repeat the same steps against a program run. They type a member ID into the ID box or pick one of its entries, press "Update Individual's Data" and wait for the run to end, and read a grid column back as text. Every window test carries its own copy of these steps, with its own includes and timeout constant. I want these steps available once from the shared run helper, so that each test reads as what it checks.

The shared header already starts the sample service in a child process. It builds a ProgramRun holding the recording message box, the downloader, the session and the windows, and it offers find and button for named controls. What it lacks are the gestures every window test performs. The web-from-main-window test, for one, declares its own kMember, a 240000 ms run timeout and column constants, and it includes QComboBox, QLineEdit, QSignalSpy and QTableView only to do those steps itself. I'll give ProgramRun three member functions. typeId clears the line edit of CmbID and types the text with QTest::keyClicks. pickId sets the current index and also emits activated, because setCurrentIndex alone does not fire the signal that a user's choice would. update spies on AppWindows::runFinished, clicks CmdUpdateData and returns whether the spy's wait saw the signal within 240000 ms. Returning a bool rather than asserting lets callers wrap the call in QVERIFY, which also suits the screenshot tool, where QVERIFY probably is not available. A free shownColumn function will read one column of a QTableView's model top to bottom.

The includes move with the helpers: QComboBox, QLineEdit, QSignalSpy, QTableView and QTest go into the header. The explicit QString, QWidget, memory and string includes come out, on the assumption that those names still arrive through the other headers. sampleServiceBuilt looks unused and can go, but I still need to grep for callers. The header comment should also name the screenshot tool as a user.

The callers then shrink. The web test calls run.typeId("30302490") and QVERIFY(run.update()), and drops its member and timeout constants. Clicking a column other than the event name should still open no web window. Clicking the event name should load the XtblMain.php URL for that row's file key, and the page title should contain the event name.